The script-runner benchmark does not check its own setup. When it writes its large temporary scripts, a failed open or a short write goes unnoticed. The benchmark then times a smaller or empty script while reporting the workload it names. Close errors are ignored too. The generator should stop with a clear message whenever a script cannot be written in full. The results can only be trusted if the file really holds the stated size. The file should also build cleanly under the stricter warnings and checks now used across the project, with no warnings on unused results or loop variables.

Today Generate opens a temp-directory file and writes unit until written reaches kScriptSize. Nothing is checked along the way. If fopen returns null, fwrite and fclose are handed a null FILE*. If a write comes up short because the disk is full, the loop keeps going and the path is returned as if the file were whole. Run and BM_CountBatchesShortBatches then set bytes processed from a size the file may not have. The numbers would describe work that never happened.

I will track a `whole` flag. It starts as file != nullptr, and each fwrite must return unit.size(), which also ends the loop early. After the loop, fclose has to succeed too, since buffered data may only fail to land at close. On any failure I print "cannot write" with the path to stderr and exit(1). That needs <cstdlib>. Exiting is fine here because this is benchmark setup run from a static Scripts object, and there is nothing sensible to fall back to. Returning an empty path would just push the failure into CountBatches. Since `path` is returned by name, it can no longer be const, or the return would copy instead of move. I drop the const for that reason. The fclose short-circuits when file is null, so it is never called on a null pointer.

The rest is lint cleanup that matches the project's other files. In ~Scripts, std::remove results are cast to void with a note that a leftover temp file is harmless. The `_` loop variables in Run and BM_CountBatchesShortBatches get [[maybe_unused]]. No benchmark measures anything new. To check the fix, point the temp directory at an unwritable or full location. The run should exit nonzero with the message before any timing starts.